The power page's bar limits are hardcoded: the first battery warning limit, the high and low temperature border ranges, and the minimum gap between the two borders. These can drift from the field table that `qrxctl load` validates against, so the GUI could accept or refuse values differently from the CLI. The page's bounds should come from that same table.

Right now this file keeps its own constexpr copies. MinWarnPosition is 10, which is the first battery limit of at most 90 % turned into a bar position that counts down from BatteryBarMax. HiBorderMin/Max are -30/82, LowBorderMin/Max are -32/80, and BorderGap is 2. The field table behind `qrxctl load` holds the same facts for DischargeWarn, TemperatHiBorder and TemperatLowBorder. With two sources, a change to one silently breaks the other. I'll read them from layout::power() through small rangeMin/rangeMax helpers that cast the range bounds to int. MinWarnPosition becomes BatteryBarMax minus DischargeWarn's range max, and BorderGap comes from TemperatLowBorder's pair.gap. These values are no longer constexpr, only const, so I need to check anything that relied on them being compile-time constants. TemperatureMin/Max stay literal for now.

at() throws if a field name is misspelled, and these are namespace-scope initialisers, so a typo would fail at startup. That is acceptable but worth knowing. The perimeters page does the same with DelayARM. A test should check that the sliders' ranges and the gap match the table entries, and that they still give today's numbers.